The plug-in thread's main loop wakes far more often than it needs to. Between ticks it sleeps in short fixed slices and checks for messages after each slice. That costs CPU time and wake-ups even when nothing happens, and a message that arrives mid-slice still waits for the slice to finish before it is handled. I want the loop to handle a message as soon as it arrives. At the same time the Displayer/Editor tick should still come every Wait ms, and handling messages must not push the next tick later.

Today `StartLoop` splits the Displayer's Wait (or 20 when it is unset) into `napCount_` naps of 10 ms plus a `napRest_`. `Idle` sleeps each nap through `Nap`, which calls `Sleep` unless a test napper is set, and checks `MessageWaiting` after every nap. So at the default Wait the thread wakes twice per tick even when idle. A posted message can also sit unhandled for up to one slice. The slicing exists only to notice messages, and a wait that returns when a message arrives makes it pointless.

I'll replace the counters with `wait_` (the tick period) and `waited_` (time accumulated toward the next tick). `Nap` now returns how long it actually waited. The default implementation is a free function, declared in the header so the benchmark's napper can reuse it. It calls `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`, answers the full ms on timeout, and otherwise measures elapsed time with the performance counter, clamped to [0, ms]. `Idle` waits for the rest of the period and adds what was napped, capping it at the rest. Within the wait, it returns to the message pump only when the wait ended early and a message is actually waiting. A full-length wait skips the peek, because the peek after `Tick` catches anything that arrived just then. `waited_` survives message handling, so messages never postpone a tick. The alternative of keeping 10 ms slices with a message-aware wait still wakes needlessly.

The `Napper` interface changes to return DWORD. The test `World` napper and the benchmark's `CountingNapper` must return a value, and the `CountingNapper` comment changes from "naps" to "waits". The header comments change from napping to waiting, and the "hundred times a second" remark becomes "fifty". The tick-pattern test should now expect one nap of the full Wait per tick: "tick0 nap20", "nap25" and "nap5".